When a source is read, the feed's own name is lost. Only its items come through, so nothing can say which feed a headline came from except its bare address. The wanted outcome is that reading a feed also yields the feed's own title, so it can name the source in a tooltip. This should work for RSS 2, RSS 1.0 (RDF) and Atom. The title comes from the channel or the feed, never from an item or an image. White space is folded, entities are decoded, and the result stays short. A feed without a title yields an empty title.

Today the parser's ReadFeed loop skips every start element that is not an item at the item depth that ItemPlaceOf gives. A channel or feed title is therefore never looked at. The fix is to give each root kind a title depth next to its item depth: 3 for RSS 2 (rss/channel/title), 3 for RDF (its channel sits beside the items), and 2 for Atom. The loop then takes the first title element at that depth and reuses Title() for it, so Atom's type forms are handled the same way as item titles. The value is folded with FoldWhiteSpace and cut to a length cap. Matching on depth, rather than tracking "inside item" or "inside image", is enough. Items are consumed whole by ReadItem, and an RSS image title sits one level deeper, at depth 4. Taking only the first non-empty title also copes with the title coming after items.

SourceRefresh has to keep the title from each good answer and expose it. The test should check several cases. An image title and item titles before the channel title must not win. Whitespace and "&amp;" must come out as "News & Views". An RDF channel placed after the items must still be found. An Atom feed with no title must give "".